The unison-notes and wave-shape parameters snap to 0.14 steps, but the value kept after snapping does not match what a single-precision 0.14 step gives. At the "04" position it lands on the float nearest 0.42, one float too low. Kept values should match the single-precision step exactly.

Right now shapeFromValue's partner, shapeKeptValue, clamps n to the range 0 to kWaveShapes - 1 and multiplies it by the double literal 0.14, then casts the product to float. For n = 3 the product is just above the double nearest 0.42, but it still rounds to the float nearest 0.42. The step is meant to be the single-precision 0.14, and widening that float to double gives 0.14000000059604645. Three times that rounds to the float just above the one nearest 0.42. Other code that works from the float step probably expects that value, so the two currently disagree by one float. I keep the arithmetic in double and only change the multiplier to that widened value. Plain float arithmetic would round the product the same way, and reproducing the widened-step result exactly is the whole point.

The clamp stays as it is. At n = 7 the new product still rounds to 0.98f, and at n = 0 the result is still zero, so those expectations hold. The test for the "04" position needs to check the exact hex float 0x1.ae147cp-2f instead of 0.42f. It also needs a comment explaining why that value sits just above 0.42, so nobody "fixes" it back later.